The number reading and formatting helpers sit in the UI layer, yet the calculation models, benchmarks and fuzzers all rely on them. Non-UI code should get number text handling from the calculation layer, so it can be built and tested without depending on UI code.

This GUI test builds its expected labels by joining each row's prefix, the model result formatted by ui::FormatResultNumber, and the suffix. It includes ui/NumberText.h for that. ReadNumber, FormatFieldNumber, FormatResultNumber and kReadLength are plain string and double routines with no Qt dependency. The benchmarks and fuzzers use them beside calc models, so they belong in the calc layer. I am moving the header to calc/NumberText.h and the functions into the calc namespace. I am not adding a forwarding alias in ui, because a clean rename keeps one spelling and one home.

In this test the change is only the include path and the namespace qualifier. ui::FromUtf8 from ui/qt/Utf8.h stays, since it is genuine Qt glue. The labels must stay byte-for-byte the same, so existing test expectations should still pass unchanged. The fuzzers now take the default NaN bits from calc::DefaultNan() instead of hard-coding them. Every other caller of the old header still needs a look.